The test that walks every door that reads or writes a file through each kind of target is hard to read and to extend. Doors that differ only in a size limit or one flag are each written out in full. The same try/catch that turns an exception into a refusal appears twice. The 20 GB size and the native path have their own names, and the comments run long. I want the same coverage, with the same doors, targets and expected refusals, written compactly enough that adding a door is one short entry.

Today the doors sit in a `std::vector<Porte>` that starts with the four `ECRIVAINS` entries and grows by `push_back` of lambdas. "read" and "read an import" are the same lambda around `lit_octets` with a different limit. "add a game" and "add a game to a list" are the same `ecrit_partie` call with a different `xml` flag. "learn the games' openings" and "print to a PDF file" each wrap their work in a try/catch that copies the exception text into `*e`. The list, the 20 GB constant `ENORME`, `natif_c` and the comment about what a huge file costs all take more room than the rule they pin down. Nothing here is a bug. The problem is only how hard the test is to read and to grow.

My plan is to pull the repeated shapes into small local factories: `lit(limite)` for the two whole-file reads, `ajoute_partie(xml)` for the two game writers, and `sans_exception(travail, e)` for the two exception-catching doors. The doors can then be one `const Porte portes[]` initialiser. I could make `Porte` carry a limit or a flag field instead, but that would spread door-specific detail into the struct that every door shares. Factories keep each entry self-contained. The loop can unpack each entry with a structured binding into `w` and `sur_enorme`, which removes the `p.w` / `p.enorme` indirection.

One real change in setup needs care. The two game writers currently set `resultat_partie = "*"`, and the list writer also sets `texte_partie = "1.e4"`, inside their lambdas. If these move into the child before `w.ecrit`, every door gets them. The other doors probably never read those globals, but I should check that before I move them. The memory cap check stays first in the child, before any work, so no door runs uncapped.

For "read games", the old code returns true on a match. Otherwise it copies `p.erreur()` into `*e` only when that error is not empty. I want to write it as one expression that appends `p.erreur()` to `*e` and yields false. Appending an empty error changes nothing. Appending a non-empty error after `ouvre` has already filled `*e` would join two texts where the old code kept only the second. So I need to confirm that `ouvre` and a later `erreur()` never both report. Otherwise the expected messages 808 with 936 would no longer match exactly.

The 20 GB case loses `ENORME` in favour of `20LL << 30`, written both in the `truncate` and in the size check. I must keep the parentheses right in `QFileInfo(c).size() == 20LL << 30`. Shift binds tighter than equality, so it reads as intended. The message lookup `w.apres == "ancien" ? 808 : 806` can be inlined into the expectation, and `natif_c` becomes `ici`. The other startup and game-loading tests have the same kind of struct-of-cases loops. They can move to tuples over initializer lists in the same spirit, with no change to what they check.

The test must still pin down the same things for every door on every target kind. The rule is: a regular file or links to one is taken, and everything else is refused with the named cause. What stood at the path keeps its type. The middle link stays a link. The final file holds the new content or the old content unchanged. On the 20 GB file, each door that is tried gives "ok" or the expected start of its refusal, and a refused file keeps its size. The replacing writer whose expectation is empty is still skipped there, because it would copy the whole file.